Several test sources have calls that exceed the project's line-length limit or are wrapped differently from how the formatter lays them out, so the formatting check flags them. Reflow these call sites to the formatter's output, with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

In the `CommaLocale` fixture's `SetUp`, the `test::runProcess` call breaks right after the opening parenthesis. That puts the whole `localedef` argument list, with the `(m_dir.path() / "de_DE.UTF-8").string()` path at its end, on one overlong continuation line. The formatter instead keeps the brace list on the assignment line and breaks inside the braces, aligning the path under the first element. Other test files have the same kind of drift: long `runProcess` and `binPath` calls, a one-line accessor in `Picture`, and nested vector literals. All of them need the same treatment, so I am running the formatter over them instead of hand-editing only this one spot.

This is whitespace only. The arguments, their order, the `exitCode` 0-or-1 assertion, the `LOCPATH` setup and the `setlocale` check all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the real verification is that the format check comes back clean.